A desktop picture can carry only one alternate besides the main picture, the dark-style one. That single optional slot runs through the GSettings backend and the wallpaper synchroniser. If a desktop later offers other per-style or per-mode pictures, every layer would need another special field.

The picture description should hold any number of named alternates, with the dark style as one of them. Recording and restoring the user's wallpaper should keep each alternate the user had, not only the dark one. Existing behaviour for the dark key stays the same.

Today `DesktopPicture` is an address plus an optional `darkStyleAddress`. `GSettingsDesktopPictures::currentPicture` fills that field from the dark-style key when one exists. `setPicture` writes `darkStyleAddress.value_or(address)` to it. The synchroniser records the dark picture under `darkStyleRecordKey`, which is the display id plus "#dark", and reads only that key back on restore. The name "dark" is fixed at every layer. I want the picture to carry a map from variant name to address, with "dark" as one entry.

I'm choosing a string-keyed map over adding one optional field per style. With a map, the synchroniser can record and restore variants generically. The record key becomes the display id, "#", then the variant name, and "#" never occurs in an identifier's text. On restore I scan the preferences for keys under that display's "#" prefix and keep only variants whose file still exists. A missing variant falls back to the main picture, as the dark one does today. When recording, I skip empty addresses and still frames for each variant, as the dark check does now. In GSettings, a helper returns the named variant or else the main address, so the dark key still gets the light picture when no dark entry is given.

Every construction site that passes `std::nullopt` or a bare dark string has to become `{}` or `{{"dark", dark}}`. That covers the GSettings backend, the synchroniser, its tests and this GSettings test. The GSettings test should assert the exact variants map. It holds one "dark" entry when the schema has a dark-style key and is empty otherwise. Setting a still frame with no variants must write the frame to the dark key too. Setting photo with a dark variant must write the dark address. A map also gives `operator==` comparisons of the pictures for free.